The software mixer's header comment says that streams are not mixed, and nothing more. Streams can now be started on any mixer's channels, so the comment should say what they do on this mixer. Otherwise readers may think streams fail to open here, or think they are mixed.

The class comment for the soft/file mixer currently says only "Streams are not mixed." That was enough while no content could open as a stream. Now the base mixer's OpenStream gives a channel a stream interface whose decoder thread decodes the content ahead, and Update services every channel whose stream is not yet released. So on this mixer a stream opens and decodes on its channel, but the mix loop never drains it into output. The comment should say that streams open and decode on their channels but are not mixed. It should not suggest that they fail or play.

This is a comment-only edit, kept in line with the null mixer's wording. The mixer's ChannelStop now calls DeleteChannelStream, which ends the stream and its thread. No behaviour changes here, so there is nothing new to test. The comment just needs to stay in sync with ChannelStop, which has its own comment.